When an RTSP-over-TLS camera accepts the TCP connection but never replies to the ClientHello, the client's first send stalls inside the handshake, and the attempt ends up recorded as a refused send. That is the wrong diagnosis. The camera is silent; it has not rejected anything we sent. Because of this, the client picks the pause meant for send failures and not the short pause for a camera that sent nothing. Such an attempt should end as "no data" once the idle limit passes, and the client should come back after that short pause. A test should cover this case.

Today RtspAttempt::SendAll has two outcomes when a send cannot finish. If the idle limit runs out, it fails with AttemptEnd::kNoData. In every other failing case it fails with AttemptEnd::kSendFailed. Over TLS the first application write also drives the handshake. If the peer reads the ClientHello and never answers, the bytes we hand over never go out as application data, and the failure is counted as a send the camera refused. That produces the wrong end reason and the wrong back-off. What is really happening is that the camera is not talking.

I don't want to special-case this in the TLS layer or add a new end reason. The endpoint already knows whether the handshake is still pending through TlsHandshakePending(). So before falling through to kSendFailed, SendAll can ask whether the handshake is still open. If it is, the attempt logs that the TLS handshake was not answered and fails as kNoData. Reusing kNoData means AttemptPolicy::PauseMs already gives the short pause, with no change to the policy.

This test file needs Connection to open a TLS stream. I'll give its constructor an explicit optional TlsOptions that defaults to std::nullopt, pass it through to OpenStream, and include <optional>. Existing tests keep the plain connection.

The new test uses a 2000 ms fixture. The camera side is a thread that polls and recv's whatever arrives but never writes, and it stops once a done flag is set. SendAll of an OPTIONS request has to return false. Afterwards the test checks three things: the camera received some bytes, so the ClientHello really went out and we are not testing a connect failure; the endpoint still reports the handshake as pending; and the attempt's End() is kNoData. Finally it checks PauseMs for random values 0, 7 and 0xFFFFFFFF, expecting each pause to fall between 5000 and 9000 ms inclusive. That pins down that the client comes back after the short pause for a silent camera.

Setting done before joining keeps the reader thread bounded. Its loop is capped at 200 iterations of at most 50 ms each, so it cannot hang indefinitely even if the flag is never set.